The receipt report gets slow on large listings. For every printed line it decodes the whole receipt record into owned strings and redoes the same formatting work. Large reports should print much faster, and the output must stay exactly as it is today.

Today `PrintReceiptLine` calls `DecodeReceipt` and `DecodeOwner` on the buffers for every receipt. Each call copies fields into a fresh record, and then the line is built with string concatenation, `FormatDate` and `FormatAmount`. Over a million lines that adds up. For the receipt itself I want to read the fields in place. So I am adding `ReceiptFieldsOf(const char*)`, which returns string_views into the record: the owner key at offset 0 (4 bytes), issued at 4 (4 bytes), sequence at 8 (1 byte), collected at 9 (4 bytes), the amount read little-endian from 13 and cast to int32_t, and the state at byte 21. These offsets must match what `DecodeReceipt` uses. I am leaving `DecodeReceipt` alone because other callers probably want an owned record that outlives the buffer.

The views are only valid while the record is whole (`kReceiptRecordLength` bytes) and still alive, and the header has to say so. The report changes with this. The owner is decoded once per owner in `ReadReceipts`, and the line formats are prepared once per report. A test should feed a variety of records to both `ReceiptFieldsOf` and `DecodeReceipt` and compare every field, including a negative amount and each state. It should also check that a full report prints identically before and after.